The test helper sources and the installer code they exercise are formatted inconsistently. Some statements run past 100 columns. Others are wrapped far earlier than they need to be. Some short functions sit on one line while most are written out as blocks. This makes reviews noisy, because every later edit reflows neighbouring lines differently depending on who touched them.

I want these files brought to one consistent layout: a 100-column limit, function bodies always on their own lines, and argument lists wrapped the same way everywhere. There must be no change at all in behaviour or in what the tests check.

In the helper file, several small functions put their whole body on the declaration line. These are `bytesOf`, `fixtureLibraryPath` and `PackageTest::boxes`, and nearby functions such as `patternBytes` are written as normal blocks. Some lines go past 100 columns: the guarded `WriteFile` call in `writeFile`, the `encodeInstallerHeader` call in `WorkingCopyBuilder::bytes`, and the `CopyFileA` call in `installImplodeLibrary`. Other lines are wrapped narrower than that: the `addImploded` parameter list, the brace list of folder pointers in `PackageTest::SetUp`, and, in the installer sources, the `showMessage` calls and the `writeBlock` signature. Probably no formatter has been applied consistently, so each line reflects whoever last edited it.

I'll apply one rule set mechanically rather than fix individual lines by hand. The target is a 100-column limit with short functions never collapsed onto one line. Hand-editing only the worst offenders would leave the narrower wraps as they are, so the inconsistency would come straight back. I also won't pick a narrower limit: the existing code already relies on lines in the 90s, and an 80-column limit would force a much larger and uglier reflow of calls like the `showMessage` message concatenations. Where a call doesn't fit on one line, the formatter's choice is either to break after the open parenthesis or to keep the first argument and align the rest. I accept whatever it produces, so `ASSERT_TRUE(SetFileAttributesA(...))` and the `showMessage({...})` initializers end up broken the same way everywhere.

There are a few things to watch. The unbraced `if (!bytes.empty())` guarding `WriteFile` must stay a single guarded statement when it wraps; I won't add braces or reorder anything, since the point is zero semantic change. The gtest macros with streamed context, such as `ASSERT_NE(h, INVALID_HANDLE_VALUE) << path`, must keep their message. The range-for over a braced list of `const std::string*` in `SetUp` must keep exactly the same five folders in the same order. In `writeSaverFiles` the conditional that picks `source` only moves onto its own continuation line, and both branches and the adjacent comment stay untouched. String literals in error messages must not be split or altered, because the message text is user-visible.

The same reflow has to go over the other sources in the project, including the startup-shortcut test, the installer-package test and the saver-data writer, so that the style is uniform rather than limited to one file. Any other files still need a look. Whether a formatter configuration already exists, or has to be recorded so contributors and tooling produce the same output, is something I still need to check. Without that, the next edit will probably drift again.

No new tests are needed. The existing suite is the check: every test, such as `StartupShortcut.AReadOnlyShortcutOfThisPathIsRemoved` and `InstallerPackage.StartUpAndInstallStepsOfABuiltInstaller`, should build and pass exactly as before. What is worth pinning down is idempotence: running the formatter a second time over the result should produce no further changes. A dry-run formatting check, if one is wired into the build, would keep it that way.